When standard output cannot be written (a full disk, a closed pipe), the failure is only noticed when the run finishes. By then the result files may already have replaced the old ones, yet the run still reports a fatal error, and the system's reason can be lost. A failed write before the results are committed should end the run at once, leaving earlier files untouched and giving the real cause. Once the set is committed, an output failure should no longer change the outcome.

Right now write_stdout calls fwrite and ignores how much it wrote, and out_flush ignores what fflush returns. The driver only checks stdout at the very end, with fflush and ferror, and turns a failure into fatal. That check runs after commit_results may already have renamed every temporary file into place. So the run can report "cannot write standard output" after the set is in place. The errno it reads is also whatever the last call left, not the reason from the write that failed. I want to catch the error where it happens: a short fwrite or a failing fflush calls output_failed with the errno from that exact call. Before sys::committed() it raises fatal, so the run stops while discard_results can still undo everything. After the commit it does nothing. A stdout_failed flag makes sure the report happens once, because output during unwinding could fail again.

The end-of-run check moves into finish_output, which the new platform::end_run probably calls instead of the driver's inline code. It flushes, clears the error state and resets the flag. It reports only if nothing was reported yet and nothing is committed; otherwise it passes the status through unchanged.

While I'm here, InputFile::open should record the open input with sys::note_input. That lets the driver refuse a result file that is the input file before any work starts.

Tests should cover these cases:
- Writing to a full device before the commit gives the fatal status, leaves the existing results unchanged and prints one message.
- A failure after the commit keeps the run's status.
- A result named after the input gives the data-error status.